Tests that set a registry value, run a program on it and read the value back pay for several process starts under Wine. The launch and call_library helpers should be able to run such a sequence from one file in one process (`launch steps FILE`). Command lines are then always hex, so the "@FILE" form is no longer needed and should go.

Today `BytesArgument` passes any argument to `FromHex` unless it starts with '@'. In that case it opens the rest as a path in binary mode, throws `invalid_argument` with "cannot open" plus the path if that fails, and returns the file's whole contents. The header says it exists for data longer than a command line can hold. In launch, both `main` and `RunTogether` call it. Once launch can read a steps file, where a run line names a program and a command line in hex, launch takes only hex, so both of those calls become plain `FromHex`. Keeping two ways to pass the same bytes would be dead weight.

With launch converted, `BytesArgument` probably has no callers left, though other helpers still need a check before I delete it from hex.cpp and its declaration from hex.h. The `<fstream>` and `<iterator>` includes were there only for it and can go too. Any test or script that still passes "@PATH" must move to a steps file. Otherwise its argument goes straight to `FromHex`, which probably rejects the '@'. A test should show that hex command lines still start processes as before, both singly and with `together`, and that a steps file runs in one process.